In the report parameter dialog for ration twins, the mixer capacity combo box is drawn as a tall box that overflows and gets cut by the frame around it. A closed combo should be one line high and sit fully inside its frame, as it does on Windows.

Today place_in_dialog_units converts every control's resource rectangle to pixels and applies it unchanged. It measures in the font of control.window(). For a drop-down combo, the resource height is the height of the opened list, not the closed control. CB_KKAPAS therefore stands as a tall box reaching past the bottom of its parent frame. There is a second problem: a window made as a plain child of the shell measures in the shell's desktop font, so its controls land lower and wider than they should. I fix this by marking the window that is laid out in dialog units. Controls then use the font of the nearest ancestor that is marked or is a window, so the top-level window serves only when no ancestor below it is marked. Controls inside a group box with its own font also follow this rule.

For combos, I keep the resource width and position. I clamp the height to the smaller of the converted height and the control's sizeHint height. This way a short resource height never grows, and other control types stay unaffected. It is done in the shared placement code rather than per dialog, so every combo box benefits. The test in this dialog checks that CB_KKAPAS's geometry is contained in its parent's rect and reports the height on failure.